Many UI classes return a CError* from their handlers, attribute setters and helpers, and today a caller can call one of them and drop the result without any warning. An error that is lost this way fails silently. The compiler should flag every call that ignores such a returned error, so that each one is either handled or dropped on purpose where it can be seen.

In CUIParamController, the overrides init(), the virtual event handlers onStartScale, onAdvanceScale, onFinishScale, onScale, onStartShift, onAdvanceShift, onFinishShift and onUpdateTimer, the setter attrUpdateFps, and the private helper setRefreshRate all return a CError*. Nothing stops a caller from throwing that pointer away. I mark each of these declarations [[nodiscard]], and I do the same for the matching members of CSelectorScale, the level meter, the value list and CSimpleSlider. I leave the void and bool members alone, such as detachListeners, flushPending and prepare, because the attribute only matters where an error comes back. One option is a type that carries the nodiscard on CError itself, but the functions return a raw pointer, so the attribute has to sit on each function. Long declarations like onUIParamValues get rewrapped along the way.

Once this is in, any call site that ignores one of these results will warn, and it may fail to build if warnings are treated as errors. Those call sites probably exist, for example inside the gesture methods whose comment says errors on the way are logged. Each one still needs a look: it should either log or pass on the error, or discard it explicitly. Overrides in subclasses probably need the attribute too, to stay consistent. No runtime behaviour changes, so what matters is a clean build with all warnings enabled, plus a check that one deliberately ignored call does trigger the warning.